In `saveToCsv`, the continuation line of the value list runs past the project's line-length style and stands out when the file is formatted. Rewrap it so the code meets the style. The CSV it writes must stay byte-for-byte the same.

Today `saveToCsv` loops over a braced list of doubles and passes each to `field`. The list holds the frequency, the two resistivities, and the two phases through `phase`. Then come the resistivity variances, the phase variances through `phaseVariance`, the moduli `std::abs(t.zxy)` and `std::abs(t.zyx)`, and finally `t.varZxy / 2` and `t.varZyx / 2`. The first continuation line packs everything from the phase variances through `t.varZxy / 2` into one overlong line. The last line is left holding only `t.varZyx / 2})`.

I only move the break. `std::abs(t.zyx)` goes down to sit with the two halved variances. The order of the values must not change, because it sets the order of the CSV columns. I don't pull in the tipper branch or the comment about the modulus carrying half the variance. The phase-error fix in the PLT exporter is a separate matter. Nothing new needs a test, but any existing CSV output check should still match exactly.